Bookmarks can only be kept inside the program today; there is no way to get them out as a readable document to share or keep beside the book. I want to export a novel's bookmarks as Markdown: a title line naming the novel, and the bookmarks in reading order, grouped under the chapters they fall in. Each bookmark should show its date and time, its text and any note, even when notes span several lines.

The bookmark file code already reads and writes bookmarks to their own file next to the novel and round-trips them as a list. Nothing turns that list into something a person would read. I plan to add a `BookmarkFile::Markdown` that takes the novel's display name, the bookmarks and the novel's `ChapterList`. I pass the chapters in rather than scanning inside the exporter, so the function stays pure text formatting and callers can reuse the table of contents they already have through `LoadOrScanChapters`. The bookmarks come in whatever order they are stored or were made, so the exporter sorts them by position in the novel and places each under the last chapter heading that starts before it.

The output needs a fixed shape. It opens with a `# 《name》书签` heading, then a `##` heading per chapter, then one `- ` item per bookmark with the time as yyyy-MM-dd HH:mm and the bookmark text. A note goes on an indented `> ` line. Notes and texts can hold newlines, which would break the list, so I collapse their whitespace with `simplified()`. Bookmarks that fall before the first chapter probably need their own handling, and I should check that case.

The test writes a two-chapter novel and marks one spot in each chapter. It gives the early bookmark a note with a line break and passes the bookmarks in reverse order. It then compares the whole Markdown string, which checks the sorting, the chapter grouping, the collapsed note and the exact format at once.